Starting, halting and stopping a screen recording go through separate free functions, and each one reaches into the recording's shared state. The X11 tests do the same. To learn the encoder's process id, or to check that no encoder is left after a stop, they lock the recording's internal mutex and read its fields directly. A recording should be one object that owns its capture thread, its encoder and its waits. Callers, tests included, should ask it questions instead of handling its locks. The X11 tests should keep checking the same behaviour through that surface.

Today the X11 tests drive a recording through start_recording, halt_capture and stop_recording, passing the dereferenced recording into each. halt_capture sets capture_stop and joins capture_thread under that slot's mutex. stop_recording finishes the encoder through finish_encoder, which takes ffmpeg_child's mutex. It polls try_wait and processor_time every kEncoderPollStep, gives up after kQuietLimit without work or kFinishLimit overall, then kills and waits. The suspended-encoder test repeats part of that locking itself. It takes ffmpeg_child.mutex to read the child's id, reads outputs.mp4 as a field, and locks the mutex again at the end to assert the slot is empty.

The cause is that the recording is a bag of guarded fields with behaviour spread over free functions. A test has to know which mutex guards which field and in what order to take them. If the recording's internals change, for instance if the encoder wait moves onto an injectable clock as the other test file now expects through app.clock_in_use, these tests break for reasons unrelated to what they check.

I'm making the operations members: Recording::start as the factory, halt() and stop() on the instance. I'm also adding two read-only questions. encoder_process() answers the encoder's pid as an optional, empty once no encoder is held. outputs() gives the planned file paths. I could keep the free functions and only add accessors, but then the locking rules stay visible at every call site. The members let the recording guard itself. The test file keeps its own name, since its fixture is X11Recording and calls Recording::start unqualified without a clash.

In this file the change is mostly mechanical, but each call has to map exactly. Every `start_recording(app_, *screen_, *devices_, ...)` becomes `Recording::start` with the same argument order, including the fps of 30, the audio string, the 50 and the cursor flag. The `halt_capture(**recording)` then `stop_recording(**recording, ...)` pair becomes `(*recording)->halt()` then `stop(app_, format)`. The lambda in the std::async call captures by reference and now calls stop on the shared recording. The audio-refusal case must still return an error, and its text must still read "audio device 7 is not available".

This X11 test still measures real time with std::chrono::steady_clock and sleeps. That is intended: it suspends a real encoder with SIGSTOP and watches the real stop. Only the non-X11 test moves onto the fake clock. Whatever clock the recording uses must therefore default to real time when the app does not swap it.

The suspended-encoder test should keep pinning the same things through the new surface. The stop returns within 20 s. It takes at least 4500 ms, because the quiet limit is honoured. The primary file equals outputs().mp4. The encoder is killed and reaped, so process_state reports nothing. Afterwards encoder_process() is empty, which replaces the direct check on ffmpeg_child.value. The other real-time test and the non-X11 tests should also be moved to the members so nothing still calls the old functions.